The page preview in the app always measures and draws in Liberation Sans, even when the book is set to print in another typeface such as Andika or OpenDyslexic. The generated PDF does use the chosen typeface, so the preview can show different line breaks, positions and glyphs from the real output. The preview should measure and paint each page in the typeface chosen for the book being shown. That way, what the user pages through before generating matches the PDF. This should hold for every available typeface.

Today TVistaPagina builds FMedidor once in its constructor by calling CanvasDeMedida with no argument. That gives the default, Liberation. TDestinoVista then hands that measurer to every TCanvasQt it creates. The composition is laid out with measurements in that one typeface, and the Qt canvas paints with the same family. So whatever livro.Impressao.Fonte says is ignored on screen. The cairo measurer and the Qt canvas now both take a TFonteLivro, and the preview has to pass the book's typeface to both, or measuring and painting will disagree with each other and with the PDF.

In MostrarLivro I compare livro.Impressao.Fonte with a new member, FFonteDoMedidor, and rebuild FMedidor through CanvasDeMedida only when the typeface changes. I could recreate the measurer on every call, but it owns a cairo context and loaded fonts, and most books shown in a row probably share a typeface. I could also build it lazily in Desenhar, but Desenhar is const. The member defaults to flLiberation so it matches the measurer the constructor builds. TDestinoVista then carries the typeface alongside the measurer and passes it into each TCanvasQt. Desenhar hands it FFonteDoMedidor, so measuring and painting always use the same typeface. The member changes before FLivro is replaced and FPlano is recomputed, though the plan itself is computed without the measurer.

The test that compares the preview against a cairo rendering of the same page should run each typeface, including Andika and OpenDyslexic at one grid size. Its cairo reference must itself use the book's typeface for both the drawn page and the pages it only measures.